The megadata tool writes each extracted member straight from its own code, using POSIX calls placed right in the tool, and its password prompt talks to /dev/tty and termios the same way. That ties the tool to one kind of system. The platform layer should own file writing, with the same behaviour. A failed write must still leave no partial file, and the result must still get normal new-file permissions.

Today runExtract calls a writeWholeFile that lives in the megadata source next to safeRelativePath. It takes an fs::path. It makes a sibling temporary file with mkstemp, named "." plus the file name plus ".XXXXXX". It writes in a loop that retries on EINTR, then uses fchmod to set 0666 masked by the current umask, which it reads by setting the umask to 0 and back. After closing, it renames the temporary over the target, and on any failure it unlinks the temporary. I want this in the platform files module, next to readWholeFile, taking a const char* path to match that function's style. The body stays the same, with the rename taking path and std::filesystem rebuilding parent and file name from it. currentUmask moves into an anonymous namespace there. The header comment carries over the promise about partial files and permissions. The megadata caller then passes target.string().c_str() and drops the fcntl/stat/unistd includes. The password prompt probably moves behind a terminal helper in the same spirit.

The edge case to keep is the error message. It must report the write's errno when the write fell short or fchmod failed, and otherwise errno from close. Elsewhere I also switch a few calls from path.c_str() to path.string().c_str(), probably so they build where native paths aren't char. A test should check three things. Writing over an existing file replaces its contents. A failing write leaves neither the target changed nor a ".name.XXXXXX" file behind. The mode equals 0666 minus the umask.